Each database dialect is wired up by repeated chains of type-name string comparisons, in the dialect helper factory, the table-creator factory, the logon-option table, the provider-name mapping and the logon's type list. These have to be kept in step by hand. Upsert SQL has a similar problem: every dialect that supports it must remember to validate its value and column lists on its own. The kinds should be defined in one place that all of these read from. Every dialect's upsert lists should be validated consistently, without relying on each dialect to do it.

Today `CreateDBHelper` is a chain of `if (dbType == ...)` returning concrete helpers, with "SQL Server" and "Azure SQL" both giving the MS SQL helper. `CreateTableCreator` repeats that chain, the object factory keeps its own `kOptionClasses` rows, and `CreateConnection` special-cases "Azure SQL" to the "SQL Server" provider. Adding or renaming a kind means touching all of them. I want every one of these to resolve the name once through `FindDBKind` and read the class from a kind row: `DialectKindRow` for helpers and creators, `DBKindRow` for logon options, `DBKindInfo` for the provider name. The multi-proxy factory should build its `Types` from an ordered kind array in the same order as before. The header comment on `CreateDBHelper` then points at the kind list and notes that MongoDB, which has no dialect, yields nullptr, as do empty and unknown names.

For upsert, `GetUpsertSql` is a public virtual whose base simply raises `NoUpsert`. Each overriding kind probably calls `CheckUpsertLists` itself, which is easy to forget. I am making `GetUpsertSql` non-virtual. It raises `NoUpsert` unless the private virtual `HasUpsertSql` says yes, checks the lists once, then calls the private virtual `DoGetUpsertSql`. Keeping both hooks private stops callers from skipping the check. `DoGetUpsertSql` still defaults to `NoUpsert` as a backstop. Because the capability check comes first, a kind without an upsert raises `NoUpsert` even when the lists are mismatched.

Every dialect with an upsert has to override `HasUpsertSql`, rename its override to `DoGetUpsertSql`, and probably drop its own list check; I still need to look at each one. Tests should pin down that each name yields the same helper, creator and option class as before, that Azure SQL keeps the "SQL Server" provider, and that empty, unknown and MongoDB names give nullptr. They should also check that mismatched lists raise for upsert kinds, and that non-upsert kinds raise `NoUpsert`.